In the overview window, the undo and redo keys always act on the configuration, even while a cell is being edited, so the editor never gets them for its own text. Keep the configuration's undo and redo working from the overview, as in the main window, but leave these keys to a cell editor while it is open.

Today the OverviewWindow constructor adds three QActions with a window shortcut context: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo on the ImageHistory. A window shortcut is matched before the focused widget sees the key, so an open cell editor loses these keys to the configuration's history. I want to handle the keys in an override of keyPressEvent instead. A key reaches that override only if a child leaves it unhandled. A line editor consumes its own undo keys, while the table view probably passes Ctrl+Shift+Z up to the window. To decide which key is undo and which is redo, I use controls::undoKey, which probably already carries the same mapping for the other windows. I still need to check that it covers Ctrl+Y. Any other key goes to QWidget::keyPressEvent. The header declares the override and its comment mentions the undo keys. The QHeaderView and QTableView includes look unused and can go.

The test should pin down the path through the view. After the main window's Ctrl+Z reverts the fill, I activate the overview and send Ctrl+Shift+Z to the view. The image's PotByte1 at place 33 should return to 21, and the main window's spin box should follow.